Two test suites each run the same `cmake --install` of the build into a temporary prefix, with DESTDIR cleared, merged output, a five-minute wait and an exit check, written out twice. I want one shared way to do that install, so both suites behave the same and a fix to it lands in both at once.

Today each `initTestCase` builds a `QProcessEnvironment` without DESTDIR, starts `KEYSTREL_CMAKE` with `--install`, the build dir and `--prefix`, then makes two separate checks. One `QVERIFY` is on `waitForFinished` with 5 * 60 * 1000 ms. One `QVERIFY2` is on normal exit with code zero, and it reports what the process printed. I'll move this into the test support file next to `runKeystrel`, as a function that returns a bool and hands back the merged output through a `QByteArray` pointer. That keeps the Qt test macros in the callers, where `QVERIFY2` can still print the output.

One difference follows from this. A timeout no longer gets its own assertion. It simply counts as failure, with whatever output was read so far. That seems acceptable, though the message on a timeout will be less specific.

The header needs a declaration with a short comment. Both test files replace their blocks with the new call. DESTDIR must stay removed, or the install would land outside the temporary prefix. The existing suites already exercise this, so a failing install should still fail `initTestCase` with cmake's output shown.